In XqIOInterfaceWithLocking, the three lock entry points (Lock, TryLock and UnLock) each repeat the same frame. They take the guard, run their body, and on an XqException they add the file name to the message, record their own call-path line and rethrow. Keeping three copies of that handling in step is error-prone: a fix to one can be missed in the others. I want that framing to live in one place. Each method should keep its exact current behaviour, including its return value, the file name in failure messages and its own method name in the call path.

Today Lock, TryLock and UnLock each construct an XqLock on m_guard and open a try block. Each catches XqException&, calls AddFileNameToMessage(e), adds a call-path line naming itself ("Lock()", "TryLock()", "UnLock()") with the class "XqIOInterfaceWithLocking", and rethrows. The only differences are the body and the method-name string. Lock returns nothing, TryLock returns the bool from the found lock's TryLock, and UnLock has a multi-statement body. That body checks m_pBaseLock, resets it, looks up the table and may erase an entry before returning bReleased.

I'll add one private member template that takes the method name and a callable. It holds the guard for the whole call, returns whatever the callable returns, and does the catch, annotate and rethrow. Using an auto return type lets the void Lock and the bool-returning ones share it. Each public method then just passes a capturing lambda. The guard still wraps everything, including the "Base lock not setup" exception raised through XqGenerateException. That exception still gets the file name and the "UnLock()" line, as it does now. A function-try-block plus a macro, like the XQ_CATCH used elsewhere in the file, wouldn't fit here. AddFileNameToMessage is an extra step that XQ_CATCH probably doesn't do, and a helper keeps it explicit. The template is defined in the source file and used only there, so declaring it private in the class header is enough. It has to be defined before its uses so the deduced return type is known. Its current placement, just before Lock, already satisfies that.

Tests should pin down the behaviour that matters. A failing lock call's message should still carry the file name. The call path should name the right method for each of the three. TryLock's and UnLock's return values should pass through unchanged. UnLock without a base lock should still throw with the annotations. The guard should be released after an exception, which a second lock call succeeding would show.